The terminal window (Lecteur) is supposed to appear at the left edge of the main window, with its top at the top of the client area, just under the toolbar, so that it never covers a toolbar button. Today it is placed once, on first show, from whatever geometry the main window reports at that moment. When the window manager reports the main window's real place or frame only later, the terminal ends up misplaced and stays there. It should keep following the main window until its true place is known, and once the user has moved it, it should stay where the user put it.

Right now AfficherLecteur calls placeLecteur on first display. placeLecteur moves the terminal to the main window's frameGeometry().x() and to the larger of the central widget's global top and twipsToPixels(924). It then sets placementLecteurEnAttente_ and installs the Generateur as an event filter on both QWindows. eventFilter waits for an Expose event at which both windows report isExposed, then places the terminal once more and clears the flag. The trouble is that exposure is not the moment the frame becomes known. A window manager can frame or move the main window after both windows are exposed, and nothing reacts when that happens. FormLecteur has the same weakness: FixeTailleTwips guesses an 8/23 frame until isVisible() and frameGeometry differs from geometry, and it never runs again when the real frame arrives.

Adding more one-off checks to eventFilter would be fragile. I would rather keep following the windows than guess when they are finished. Frame knowledge goes into a CadreFenetre attached to a window, which reports margins that may not be known yet and emits Change. One is created for the Generateur in its constructor, and FormLecteur owns one that it exposes through Cadre(). A PlacementLecteur object, built in AfficherLecteur from both windows, their frames and centre_, has Place() called on it right away and then re-places the terminal as the main window's geometry or frame changes. It stops once the user has moved the terminal. That means it has to tell its own moves apart from the user's, which is the delicate part. The old eventFilter branch, placeLecteur and the flag all go. FormLecteur re-runs FixeTailleTwips whenever its frame changes and falls back to margins of 4, 23, 4, 4.

Order of teardown matters. PlacementLecteur holds references to formLecteur_ and to the frames, so the destructor resets placementLecteur_ before it deletes formLecteur_. The placement only starts on the first display. On later displays the window is just restored in place, and the existing restore-in-place test must still pass.

A new test should wait until the terminal reaches the expected point. It should then move and resize the main window, as a late geometry report from the window manager would, and check that the terminal follows. After the user moves the terminal to 100,200 and the main window changes again, the terminal must stay at 100,200 even though the computed target is now somewhere else.